The private member variables in the font and label code use a trailing-underscore style: `fonts_`, `faces_`, `fallback_`, `primary_`, `penX_`, `defaultFont_` and others. The rest of the codebase appears to use the `m_` prefix, as cocos2d does. The two styles sit side by side, which makes the classes harder to read and review, and new code has no clear convention to follow. These members should follow the project's `m_` convention. Behaviour must stay exactly the same.

Today FontCatalog keeps four private members: `faces_`, `fonts_`, `fallback_` and `fallbackKnown_`. The destructor walks `fonts_` to close each TTF_Font, but only when TTF is still initialised. `faceFor` caches faces by name in `faces_`. `fallbackFace` resolves the Chinese pattern lazily, once. `open` caches opened fonts by (face, pixel size), including null results. TextRasterizer has `primary_` and `fallback_`, and CGameLabel and CGameLabelCustom have pen, line-height, container, default-font and id-map members, all in the same trailing-underscore style. Nothing here is broken; the problem is inconsistency with the `m_` prefix used elsewhere.

I'm doing a pure rename in every affected class: `fonts_` becomes `m_fonts`, `fallback_` becomes `m_fallback`, and so on. Each header declaration and every use in its source file move in the same step, so the code keeps compiling. I'm not taking the chance to restructure anything, such as merging the fallback flag into an optional or changing the cache keys. Those would be real behaviour changes and belong in a separate review. Because these are private members, probably nothing outside their own class touches them directly, but I'll grep for the old names to confirm.

One hazard is name collisions. Both FontCatalog and TextRasterizer end up with an `m_fallback`, but they are in different classes, so there is no clash. I also need to check that no local variable or parameter already uses an `m_` name that a member would now shadow. No new test is needed. A clean build and the existing label and text-rendering tests passing unchanged should confirm that caching, the fallback choice and the destructor cleanup still behave as before.